Two places parse a "/start-end" range at the end of a sequence name to number residues. One is the residue text in this file, and the other is the HTML page export. Each has its own parser, and the two differ slightly in the order of their checks. Residue numbering should be answered once by the sequence model, so that tooltips, page export and anything later all number residues the same way.

Today ResidueText calls a local NumberingOf. It takes the last '/'-separated section of the identifier and requires exactly one '-' with integers on both sides. It returns that start, with step -1 when start > end, and falls back to 1 and +1 otherwise. The renderer has an almost identical exported ResidueNumberingOfName, used by AlignmentPicture::PageContent, with its own ResidueNumbering struct. That is two copies of one rule about the data, living in presentation code. The sequence itself is the right owner, so I want SDM::Sequence to answer numbering(), returning a Numbering with start and step. I will then drop both parsers and the renderer's struct and export. The renderer's page struct still takes an int step, so PageContent casts it.

The behaviour must not change. That covers forward and reverse ranges, a plain name, nested slashes like "a/b/7-9" using only the last section, a missing end "x/7-", extra dashes "x/7-9-11", a missing start "x/-9", non-numeric "x/7a-9", and an empty prefix "/3-4". The HtmlPage test that pins these cases moves to the model tests and checks numbering() through an AASequence, with the same expectations.